The right-click menu on a record's element list can add and edit rows, but it cannot delete the selected row. It also cannot jump to the record a reference points at or show the linked record in its own window. Users expect these actions. Without them they have to leave the list to do this work.

Today the Listeboks header declares only linje_aktiveret and ny_linje as signals. The menu built by tilfoej_punkter offers "Ret", "Tilføj", moves and, for web references, "Vis i browser". I'll add "Slet <art>", enabled under the same condition as "Ret". Record references get "Gå til denne post", and kinds that have "Vis denne …" text get that item. Deletion goes through the shared slet_linje routine. That routine probably re-checks the user's rights and the owner's lock, since the menu may be stale by the time the item is triggered. Resolving the target through henvisningsmaal or vis_denne_maal covers a row whose target is gone: the user gets a warning instead of a jump.

The list shouldn't open windows itself. I'll declare linje_slettet, gaa_til_post and vis_i_vindue, plus private slet and gaa_til, and let Postform forward these signals to the window. After a deletion the selection resets to 0. Tests should pin down:
- the menu texts for each kind;
- the signal arguments;
- the row actually disappearing;
- a lock taken after the menu opens blocking the delete.